A main rotor's disc can tilt against the airframe within its cyclic travel, and the rotor's gyroscopic moment should react on the airframe only when the disc sits hard against a stop. Against a stop, a moment pushing it further on should go into the airframe's pitch or yaw. A moment pulling it back, or any moment while the disc is inside the stops, should only move the disc. The tilt should also end no further than its stop. This behaviour needs pinning down so helicopter handling stays believable and does not drift as the rotor code changes.

The disc of a main rotor carries two tilts, cyclic_elev_disc_tilt and cyclic_ailn_disc_tilt, and two rates, Q_rotor_rad and R_rotor_rad, all held in flt_struct. PROP_blade_element_forces works out the rotor's loads from these. The stops lie at twice the cyclic range. With acf_cyclic_elev and acf_cyclic_ailn at 5 degrees, that puts them at 10. What I need to be sure of is when the moment from the spinning disc reaches the airframe's M and N. A free-floating disc should pass nothing through. A disc against its stop is in effect rigidly joined to the hull. I still need to look at how PROP_blade_element_forces currently decides this and how it clamps the tilt. That is what the test has to fix in place.

I use the bladeless piston setup as a base because its numbers are easy to check by hand. It has a rotor inertia of 2.59470, 6 kg blades and a 0.93 m tip, and I spin it at 30 rad/s through POINT_tacrad. A rate of -0.5 rad/s gives 0.5 × I × ω less the small term 0.01 × 6 × 0.93, which is 38.8647 nose-up. A rate of +0.5 gives -38.9763. The two are not equal and opposite because that second term keeps the same sign either way. The test therefore has to carry both values and not just a sign flip, or a wrong sign on the small term would slip through.

I lay the cases out as a table: elevator tilt on one axis and aileron tilt on the other, each past its stop in both directions. The elevator tilt with its rate Q should show up only in M. The aileron tilt with its rate R should show up only in N, since this rotor has no cant. L stays at zero throughout, which catches any leak into roll. One row sets the disc beyond the stop with a rate pulling it back, and there M must stay at zero. That row is the edge case most likely to go wrong if the code only checks whether the tilt is past the stop and ignores which way the moment pushes. Every row also checks that the tilt comes out exactly at plus or minus 10. EXPECT_FLOAT_EQ suits this because the clamp should land exactly on the stop value.

Separately from the table, I run one case inside the stops. Both tilts sit at 5 degrees, both rates are -0.5, and M and N must both come out at zero. This shows the moment is withheld whenever the disc is free, not only when it is pulling away from a stop. I keep it out of the table because the table's after-tilt checks would have to guess how far the disc moves. That is not what this test is about.

Each pass calls bladeless_piston_single again so that state from one row cannot carry into the next. The moments are checked to within 1e-2, which allows for float rounding in the gyroscopic product without hiding an error the size of the blade-mass term. If PROP_blade_element_forces does not already behave this way, it needs to pass the moment on only when the disc is at a stop and the moment pushes further on, and to clamp the tilt to that stop. I still have to check that.